Reading the configuration file goes through a stream, so every caller has to wrap its bytes in a stream first. Damaged or oversized files need a clear, bounded failure. ReadConfig should take the file's bytes directly so that the fuzz corpus test, the fuzzer and the other tests can pass raw data without that wrapping.

Today the corpus test's "config" entry builds an istringstream from the fuzz bytes only because ReadConfig takes a std::istream. The reader pulls fields with ReadExact, ReadU8 and ReadShortString and catches InOutError when the data runs short. The header now declares ReadConfig(std::string_view bytes, ...) and adds a MaxConfigBytes cap. Inside, a ByteReader throws through ConfigEnded when the data ends early, and the existing catch of InOutError still returns false. Since a std::string converts to string_view, this test can pass std::string(b.begin(), b.end()) directly, and the stream object goes away.

The libFuzzer entry and the per-user game test need the same adjustment: one builds a string_view over the data, the other reads the shipped file into a string first. This test should keep pinning that any corpus file either yields values that re-encode through ConfigBytes or is rejected cleanly, with no crash. Truncated inputs should still make ReadConfig return false.